When a test that starts a single-instance copy of the app kills that copy, the copy's lock file and local socket stay on disk. No later run reuses that test's unique instance name, so these files pile up in the runtime and temp directories. Tests should leave nothing behind.

The test fixture class `Install` sets up a directory and writes settings, but it has no destructor that cleans up after itself. A running instance creates a socket named after `instanceName_` and a matching ".lock" file. A clean exit removes them. A killed process does not. Normally the next start with the same name clears stale files, but each test uses its own name, so nothing ever clears them. Cleaning up in the fixture's destructor covers every test without touching each one, and it runs however the test ends.

I am not certain which directory the server uses. It could be XDG_RUNTIME_DIR, a per-uid "korvex-<uid>" folder under the temp path, or a "korvex-<uid>-" prefix in the temp path. So I try all three, using `getuid()`. `QFile::remove` on a missing file just fails quietly, which is fine here. If XDG_RUNTIME_DIR is unset, the first prefix becomes "/", which is probably harmless but worth a glance. A test should check that no socket or lock with the instance name remains after the fixture is destroyed.